Today a session cannot set up a unit run without launching it: building the run, wiring its finished signal and updating the reported unit number always ends with the run starting. I need a run to be prepared now and started later, while the current start and arm paths behave as before.

Right now `startUnit(armed)` does everything at once. It fills a `UnitStart`, using `firstUnit + m_units.size()` for repeating jobs and 0 otherwise. It creates `m_run` and connects `UnitRun::finished` to `onUnitFinished` with a queued connection, so the run is destroyed only after its own signal returns. It sets `m_status.unit` to `max(1, how.unit)` and then calls `m_run->start()`. I want preparing a run to be separate from launching it. So I rename the function to `makeUnit`, take the start call out of it, and have `start()` and `arm()` call `m_run->start()` themselves right after. I could add a second bool such as "start now" next to `armed`, but two positional bools are easy to mix up at call sites. An explicit start at each call site reads more plainly.

Any other caller of `startUnit`, possibly around `onUnitFinished`, still needs a look: it should either start the run itself or deliberately leave it prepared. Each caller must start `m_run` only after it has been built. Tests should check that `start()` and `arm()` still run a unit and report the same unit number as before. They should also check that a run that is prepared but not started reports no finish and does not reach `onUnitFinished`.